When a field's input turns invalid, the red warning label under the form appears and the dialog jumps: the layout grows to make room for it, then shrinks again once the problem is fixed. The red frame on a bad field also looks cramped. The form should keep a steady size whether or not warnings show, and the red frame should look tidy.

AvisosCasillas puts the problems on a QLabel that stays hidden while everything is valid. A hidden widget gives up its space in a Qt layout, so each time a warning appears or goes away, the layout around AvisoConcello in TFormAdmon and AvisoMisDatos in PanelEmisor gets recalculated and the window visibly jumps. I want a small helper, ReservarSitio, declared in the header next to AvisosCasillas so both panels can call it. It turns on retainSizeWhenHidden in the label's size policy, sets a minimum height of fontMetrics().lineSpacing() times the line count the caller passes, and aligns the text top-left so short messages sit at the top of the reserved space. The caller picks the count because each form has a different number of watched fields: probably 4 for the concello dialog and 2 for the issuer panel. Text longer than that still grows the label, since this is only a minimum.

In Revisar, a bare border in a QLineEdit stylesheet drops the native frame and leaves the text against the edge. I add a small border-radius and padding to the error style. A test should check that the label's geometry is the same with and without warnings, and that clearing the problem resets the stylesheet to empty.